Our pub/sub tests leave two behaviours unchecked. When a std::unique_ptr message goes out, callbacks taking a pointer or a const reference already share the original buffer, but nothing checks that a callback taking a mutable SharedPtr gets its own copy. If it shared the buffer, its edits would leak to every other subscriber. Nor does anything check that subscriptions can be created and destroyed while another thread keeps publishing on the same topic. Node code does exactly that, so a race there would crash real programs. Both behaviours need tests.

UniquePtrMessageReachesSubscriptionsWithoutCopy publishes a large PointCloud2 through a unique_ptr. It then checks that the raw-pointer callback and the const-reference callback both saw `original`, meaning the data buffer was never copied. I want to add a third subscription in the same test whose callback takes a const `PointCloud2::SharedPtr`. It writes `cloud->data[0]` and records `cloud->data.data()`. The assertions are that this pointer is set, so the callback actually ran, and that it differs from `original`. The original buffer is still alive when the copy is made, because the other subscribers hold it, so two live allocations cannot share an address. The inequality is therefore a sound way to detect a copy. The write stops the test from passing by accident and mirrors how a mutating callback behaves. I don't assume any order in which the three callbacks run.

For concurrency, I plan a new test, SubscriptionsComeAndGoWhileAnotherThreadPublishes. A background std::thread calls the fixture's `publish` on "busy" until a `std::atomic<bool>` stop flag is set. The main thread runs 200 iterations. Each one calls `subscribe("busy", 10)` and `rclcpp::spin_some(node_)`, and the subscription is destroyed at the end of the loop body. So every iteration both adds and removes an endpoint while publishes are in flight. Callbacks run only inside `spin_some` on the main thread, so `received_` is never touched by two threads at once. The closing check is that `received_` is not empty, which shows delivery still worked under churn. Mostly, though, the test exists to expose crashes or sanitizer reports. It needs `<atomic>` and `<thread>`.

Nearby, TransformBroadcaster is changing to accept a node by reference as well as by pointer. The broadcaster test constructs one from `*node_`, but that work is separate from these pub/sub tests.